The "same calendar day" check is written three times: in the date-range generator, in the timer's new-day detection, and in LCTIsToday. Each compares year, month and day by hand. The goal is one shared comparison for all three, so they cannot drift apart.

In this file, GenerateDateRange walks from range.start and appends each day. It stops when the local SameDay helper says current matches range.end, and SameDay compares tm_year, tm_mon and tm_mday. The trigger's timer keeps a copy of the same helper named IsSameDay. LCTIsToday does the same three-field comparison inline. I want all three to use CompareDates, which probably already exists in a shared header, returns zero for an equal calendar date, and ignores time of day. The helper seems to be ordered rather than a plain equality test, which is likely why it wins over promoting one of the local copies. I should confirm that it looks only at year, month and day.

With SameDay gone, the loop ends when CompareDates(&current, &range.end) is zero. This relies on IncrementDateByOneDay always reaching the end date exactly, and the current code relies on that too. In the timer, "not same day" becomes a nonzero result, and in LCTIsToday "same day" becomes a zero result. Tests should check three things: a one-day range gives exactly one entry, a multi-day range stops on the end date and includes it, and a month boundary is crossed correctly.